Memo files written by other programs are sometimes damaged. A record's memo field can name a block past the end of the memo file, or a dBase III header's next block can lie far beyond it. Today, rewriting the text of a record whose field points past the end can leave that new text marked as free, so the next text written takes the same blocks and overwrites it. A dBase III header with a wild next block should not push new texts far out into the file. Texts should stay where they are written, and the memo file should stay small.

Right now Post() clears the edit state and releases the record lock. Then it walks the blocks in `replaced`, the memo runs the record's fields held before the edit, and hands each one to `m_memo.free`. That is right when the old and new texts sit in different places. When a memo field pointed past the end of the memo file, though, the writer probably appends the new text at the end, which is exactly the block the damaged field named. That block is in `replaced`, so Post() frees it. The free chain then holds the blocks of a text the record now owns, and the next text written is placed on top of it.

The narrowest fix is in Post() itself. Before freeing a replaced block, I check whether any memo field of the header, one with `type == 'M'`, now refers to it through `memoBlock(f)`. If one does, the block belongs to the new text and must not be freed. The same guard covers a field that pointed at a run already on the free chain, where the new text can also land at that block. I could instead stop the writer from ever reusing the old block number, but that would change how space is found for every write. Comparing block numbers after the fact keeps allocation as it is and fixes only the freeing. Replaced blocks that no field names are still freed as before.

The dBase III case is a separate concern. If the header's next block says 0x00FFFFFF, which is 8 GB into the file, appending there would grow the memo file enormously. A dBase III text should go at the real end of the file whatever the header says. I still need to check where the dBase III allocation path reads the header's next block and make sure it uses the file's actual size. That may take a change outside Post().

The first test opens a table, then patches record 1's memo field to name the block just past the end of the memo file, using `MemoBlockField` at the record's first field offset. It rewrites that text, appends a second record with its own text, and reads both files raw, without the table layer. Both records must carry their own bracketed text. The text the damaged field lost is outside every run, so the raw check looks for overlaps but not for lost blocks. Before the fix, the second record's text would have taken the first one's blocks.

The second test sets the version byte to `dbf::VersionMemo3` and puts 0x00FFFFFF into the memo header's `dbt::FreeChain`. It appends one text, then checks that the memo file is at most 2 * 512 bytes and that the text reads back after reopening. The test also needs `FieldValue.h`, `FileFormat.h` and `<filesystem>` for the byte helpers, the format offsets and the size checks.